Files recovered from an image are stored under a parent folder path that is cut off at 259 bytes. On ext4, a deep folder chain (for example 120 + 120 + 40 byte folder names) comes out as a mangled folder that never existed on the source. That limit does not come from Linux. Also, control characters in folder names become "$", but in file names they pass through unchanged, so the two are treated differently. Parent paths should be kept whole, as far as the system's limits allow. File names should get the same "$" treatment as folders. Any file that meets a real limit should still be stored.

Today relativePath copies the volume prefix and the path into a fixed 260-byte char array. It stops at 259 bytes, replaces bytes 0x01 to 0x1F with "$", and then renames "." and ".." steps so a crafted name cannot climb out of the run folder. The 259-byte cut is arbitrary for Linux, where a single name may be 255 bytes and a path up to 4095. It can also split a folder name partway through, which is why the existing ext4 test expects only 17 of the 40 "c"s. In processFile, the file name only has "/" replaced. A control byte in a file name therefore reaches the disk as is, unlike the same byte in a folder name.

First, relativePath should build the whole path in a QByteArray and stop truncating. The control-byte loop becomes a small helper, replaceControlCharacters. processFile then runs the same helper on the raw file name before decoding it as UTF-8, and before replacing "/". Doing the replacement on bytes, rather than on the QString, keeps both cases identical.

Dropping the cut means the path can now really exceed what mkpath and rename accept. I do not want to re-impose a cap inside relativePath, because that path is also what gets reported to the user and checked against the source path. Instead, a separate storedFolder computes where on disk the copy goes. It starts from the encoded length of outDir plus 38 bytes reserved for the stored file's own name. It then walks the steps, keeping whole folder names while each one is at most 255 bytes and the running total stays within 4095. At the first step that fails, it stops. The file lands in the longest fitting prefix instead of being lost, and no folder name is ever cut in half. I use QFile::encodeName so that lengths are measured in the bytes the file system sees, not in QString characters.

placeStoredFile then has to use that folder consistently. That covers mkpath, the madeFolders cache (keyed on the folder actually made), the target path, and the duplicate-name loop. The loop used to derive the folder and name from QFileInfo of the taken path. Now it can take name and folder directly and check outDir + folder + name for each numbered candidate. The final rename targets outDir + folder plus the stored file's name. Failure reports keep relative + name so the user still sees the full logical location. The header needs the new private declaration.

There are edge cases. A single oversized step drops it and everything below it, and that is intended. An empty relative path yields an empty folder. SkipEmptyParts tolerates doubled slashes. The 38-byte reserve assumes the stored file name stays that long, which probably needs a check against storeFile. Alongside this, processFile also skips entries that FileSystemMetadata::isOwnFile recognises. I still need to confirm that helper's behaviour on the paths passed here.

The ext4 test should now expect the 282-byte folder kept whole in the report. It should also gain a file named "c\x01d.txt" that must be reported as "c$d.txt", and the image hash must stay unchanged. A further case with a step of more than 255 bytes, or a path near 4095, would pin down the fallback to a shorter folder.